The player engine's event handling for the mpv loop, including how it takes one event and one "demuxer-cache-state" report, is part of its public interface. Any caller can feed it events by hand. That matters more now because the engine is about to track which playlist entry belongs to the current load, and a stray outside call could disturb that state. These entry points should only be reachable from the loop's own thread. The existing tests still need to drive them with hand-built events, and they should keep checking the same behaviour as before.

Today the tests call `handleEvent` and `updateSeekableRanges` straight on the engine, through `d.engine->handleEvent(event)` and `d.engine->updateSeekableRanges(...)`. That works only because the class declares them public. The engine is gaining per-load bookkeeping in the header: the playlist entry of the current load, whether its start is still to come, and handlers for start file, end file and file loaded. With that, handling an event changes state whose meaning depends on event order. I want the handlers and the report functions (`onProgressUpdate`, `onDurationUpdate`, `onPlaystateUpdate`) private, with only the tests let in.

I could leave them public behind a comment, but nothing would enforce the comment. A test-only subclass doesn't work either, because the constructor is already private. The narrowest opening is a friend that the class names, `PlayerViewModelTestAccess`, with one static forwarder per entry point the tests use. The test file defines that struct before the anonymous namespace. A struct inside the anonymous namespace would be a different type from the one the class befriends, so the grant would not apply and the calls would fail to compile. The struct has to live in the same namespace the class's friend declaration refers to. A short alias, `Access`, keeps the call sites readable.

Every direct call site then goes through the forwarder. That covers the `change` helper in `Detached`, the empty event in OtherEventsIdsAndFormatsArePassedOver, the loop over cases in CacheStateWalk, and both reports in EachCacheReportReplacesTheListWhole. The public getters these tests read, `isPlaying`, `duration` and `seekableRanges`, are untouched.

What the tests pin down stays the same. Ids and formats the engine doesn't know produce no events and leave state at rest. Each cache-state node yields exactly one report with the expected ranges. Each report replaces the list whole, so an earlier snapshot keeps its contents. One thing needs a look: a file-loaded event now reads "pause" from mpv. Any test that sends it to a detached engine without a handle must still not reach mpv. New tests for the start-file and end-file tie to the current load would use the same access struct.